When a user drops a combo box's list, arrows to another item and then presses Esc, Windows quietly puts the former item back and does not notify the component. Our onChange has already reported the item the user arrowed to, so listeners go on believing it is chosen while the box shows something else. A list closed without a choice should report the item it shows again, once per real change. The program's own setItemIndex should still go unreported.

The existing test shows that arrows and letters in the box fire onChange for each choice. The trouble is the Esc path. Windows resets the selection itself, as CB_SETCURSEL would, and gives no CBN_SELCHANGE for it; the parent only gets CBN_SELENDCANCEL and CBN_CLOSEUP. My guess is that the component reacts to the change notification alone, so it never learns that the item shown has gone back, and the last value it reported is stale.

I would have the component remember the index it last reported. On CBN_SELENDCANCEL and CBN_CLOSEUP it compares that with the current selection and reports only on a difference. I prefer this to simply reporting on every close-up, because Windows may send CBN_CLOSEUP more than once, and listeners should hear once per change, not once per message. setItemIndex has to update the remembered index, so that the program's own choice, even when followed by a CBN_SELCHANGE, is not reported; value() should still read it. Other ways a selection can change without notice, such as a direct CB_SETCURSEL, are probably best caught the same way when the box loses focus, likely on CBN_KILLFOCUS. I still need to check how the form routes that notification.

The test drives the list the way Windows does on Esc. It drops the list, presses Down (reported "1"), resets to item 0, then sends SELENDCANCEL and two CLOSEUPs, expecting one "0". Next it calls setItemIndex(2) plus a SELCHANGE, expecting no report and a value of "2". Finally it sets item 1 silently and moves the focus away, expecting "1". The full sequence should be exactly "1", "0", "1".